When a tool file such as Tidy.Cfg, or the tool's output files error.dat and temp.htm, turns out to be a FIFO and not a regular file, reading it blocks the window for good, because opening a FIFO with no writer never returns. Such files should be refused and reported as not read, and the app should stay responsive. Tests need to show that no FIFO is ever opened.

Right now TTidyConfig::readLines and the tidy run's onFinished open each path with a plain QFile and call readAll. On a FIFO that blocks until some writer turns up. The fix itself goes into the reading helpers elsewhere. readLines will go through readDataFile and the run through readWholeFile, and both should probably refuse anything that is not a regular file. Here, in the test helpers, I need a way to prove that nothing was opened. If I only assert "not read", the test might pass while still opening the FIFO, or it might just hang.

So I add makeFifo, a thin mkfifo wrapper with mode 0600. I also add FifoReleaser, which runs a background thread. After a grace period the thread keeps trying to open each path write-only and non-blocking, and counts every time the open succeeds. A success means a reader is waiting, which means the code under test opened the FIFO; the releaser's open also lets that blocked reader finish, so the test cannot hang forever. With no reader the open fails at once with ENXIO, which is fine. The destructor sets the done flag and joins the thread. The tests then assert releases() == 0. The fake tool replaces error.dat and temp.htm with FIFOs, so that case is covered as well as Tidy.Cfg.